The driver test helper still sets up its surroundings by writing process environment variables for the settings and log folders and by filling a global per-port device override table, which it has to remember to clear afterwards. Timing and the clock are configured somewhere else again. Changing environment variables is only sound while no other thread runs, and the pieces are easy to leave half restored. The helper should set the store folder, log location, COM port devices, timing policy and clock together through the driver's own configuration, restore all of it automatically, and allow the timing to be changed at any point in a test.

Today the helper's constructor calls setenv for VEXCARD_SETTINGS_DIR and VEXCARD_LOG_DIR, and its destructor calls unsetenv for both. For ports, line() registers a virtual line's driver end through comport::setDeviceOverride and pushes the port number onto ports_, so that the destructor can clear each override again. Timing is not handled here at all; other fixtures keep a separate timing::ScopedPolicy. That makes three separate global mechanisms, each with its own cleanup. The environment variables are the worst of them, because the header itself warns that they may only be touched while no other thread of the system runs.

The driver now reads its surroundings from a single vexcard::Env, declared in driver/env.h, which carries timing, settingsFolder, logPath, a devices map and a clock. I will hold an EnvScope member and make every change except setTiming's through scope_.update(). I expect the scope to put back the previous Env when it is destroyed, so the destructor no longer needs to unset variables or walk a port list, and ports_ goes away. Only the log state reset stays in the destructor. Since scope_ is declared after folder_ and temp_, it is restored before the temporary folder is removed.

One detail is that Env takes a full log path, not a folder. I will therefore point it at folder_/log/VexCard.log and still create the log directory first. The constructor gains a timing policy parameter that defaults to timing::Policy::production(), so existing callers keep the production timing.

For devices, line() now goes through a new setDevice(port, factory), which writes e.devices[port]. Two edge cases need to stay apart. A factory that returns nullptr means the port exists but cannot be opened. An empty factory hands the port back to the platform's device. Tests that used to call comport::setDeviceOverride directly should switch to env.setDevice, so they no longer reach past the helper. breakSettingsStore becomes an update of settingsFolder to a path below a regular file. I will also add setClock, and setTiming, which calls retime because timing is the one field that may change while drivers run. A folder() accessor lets tests check where files land.

There is a rule that goes with this. The Env may only be installed while no driver or port exists, and the header comment should say that instead of the old thread warning. The same rule touches other code: the Rig, the port fixture, the settings store tests and the benchmarks all switch from setenv and overrides to EnvScope. In the benchmark, the private store has to be opened before the Rig builds its driver, so the order of those two steps has to flip. The settings store should still honour VEXCARD_SETTINGS_DIR when the Env's folder is empty, because that is the platform default that real deployments rely on.

Tests should pin down that a driver built inside this helper writes its packet counter under folder()/ZUR and reports folder()/log/VexCard.log as its log path. A factory that yields no device must make construction throw EOpenPortFail, and resetting that port must work afterwards. In the store tests, an empty Env folder must fall back to the environment variable, and then to the home folder.